Today the full-screen mode only starts when standard input and output are both a terminal, and keys are read from standard input. Running the program with either stream redirected or piped therefore fails, or reads the wrong input. It should take over the controlling terminal directly, whatever the standard streams are, and read keys from there.

Right now OpenTerminal checks that standard input and output are a terminal of at least 80 x 25 cells before it switches to the alternate screen, raw input and mouse reporting. The production constructor also takes its input from standard input. So when the user pipes something in, or redirects output to a file, the check fails and the program won't start, even though a real terminal is sitting right there. I want to open /dev/tty and use it for the size check, the mode changes and reading keys, so the standard streams stop mattering.

The test constructor, which takes an inputFd and never opens the terminal, stays as it is, because the tests feed input through a pipe. In the production constructor, input should come from the controlling terminal once OpenTerminal has opened it. Before that there is nothing to read. I still need to check the terminal_ object and its GiveBack, because they now have to restore and close the /dev/tty descriptor instead of the standard ones. An edge case is a process with no controlling terminal: opening /dev/tty fails there, and that has to come back as a problem message with nothing drawn.